CompressDecode has two problems. When compressed data inflates past the output bound, it stops at the bound and reports success, so the caller gets a truncated buffer that passes for the whole data. When a call fails, it overwrites the caller's output pointer and length with null and zero, even though the caller may still own an earlier buffer there. Inflating past the bound should be a failure that hands out nothing. Output of exactly the bound should still decode. The caller's pointer and length should be written only on success. The tests should state all of this.

Today CompressDecode clears *out and *out_len right after checking that they are non-null, before it checks data and len. Then, for a block with the gzip magic, it calls gzip::Read with kMaxInflatedSize and ignores the result. A block that inflates past the bound therefore returns 0 with exactly kMaxInflatedSize bytes, and the existing BombStopsAtBound test pins that down as correct. That conflicts with the reason for having a bound: a caller cannot tell a cut result from complete data. Clearing the outputs up front also means a failed call, such as the -111 for a length-prefixed form with a bad prefix, wipes whatever the caller had in those variables.

The fix in the decoder is to check gzip::Read's return value and give -111 when it reports ReadEnd::kLimit. The early assignments to *out and *out_len go away, so they are written only on the success path. Damaged gzip data still yields what came before the damage. Only hitting the limit counts as fatal, because it is the one case where a truncation looks like a whole result. Output of exactly kMaxInflatedSize must still succeed, which depends on the reader telling "reached the limit" apart from "needed more than the limit". The small-limit part of the existing test already says output of exactly the limit is complete.

In this test file, the length-prefixed failure cases now expect out to still point at the caller's dummy and len to stay at -7. The bomb test is renamed BombPastTheBoundFails. It first decodes exactly kMaxInflatedSize zeros and expects success at full size. Then, with one more byte, it expects -111 and untouched outputs for both the sized and the length-prefixed form. G_DecodeToData should return false and leave out null. Any other callers that relied on the old cleared outputs probably need a look.